Histogram class labels, like other fixed-decimal figures in the program, are formatted by a helper that is being dropped in favour of one shared number-pattern formatter. The labels ("<min", "lower-upper", ">max") should keep their look: two decimals when the class width is 0.1 or less, one decimal otherwise. They should also pick up the same rounding and locale handling as every other formatted number.

DoStatistics builds the class labels from minValue, maxValue and the computed width. It picks `decimals` as 2 when width <= 0.1f and 1 otherwise, then calls FixedText for the "<" label (only when low is 1, i.e. minValue > 0), for each bounded range "lower-upper", and for the ">" label. FixedText is leaving the text helpers, so this file must move to the pattern formatter the other callers are using. That means including "text/format_pattern.h" in place of "text/display_texts.h" and choosing a pattern string, "#0.00" or "#0.0", with the same width test. I pass that pattern to FormatPattern at all three places and keep the decimal choice in one spot rather than converting per call.

The field, header and table callers pass "#0.00", so the leading-zero form should match theirs. No locale is given here, so FormatPattern's default locale is used, as FixedText did before. The double/float mix (lower and upper are doubles built from float steps; minValue and maxValue come from the function's parameters) has to resolve to the right overloads. A test should pin the labels for a width just at 0.1 versus above it, a positive versus zero minValue (whether the "<" label appears), and values that land on rounding ties.